The receipt field on the transaction details screen shows a country picker beside the text. It should not: numbers are meant to be read in the region the kit was configured with, with no country or prefix shown, and the text should take the whole row. The field also accepts text of any length, and because reading a phone number gets disproportionately slower as the text grows, a long entry can make typing lag. Every keystroke should stay responsive at any length a real contact could need. The cancel and receipt-send button captions for each state should also be pinned down and captured.

Today `EmailOrPhoneTextField` builds a horizontal row holding a `CountryPicker` and the line edit. The picker starts at the region passed in, and choosing another region changes how the digits are read. The test `regionDecidesWhatANumberIs` depends on this. It types "4155552671" under US, checks the input is valid, finds the picker, switches it to GB, and expects the same digits to become invalid. The line edit has no maximum length, so anything typed or pasted is handed to the phone-number library on every edit.

That is where the lag comes from. The library's time to read a number grows faster than the text does, so a long enough string makes each keystroke expensive. I could debounce the parse or move it off the UI thread. Both would complicate the flow: every edit is reported to the store at once, and the input state should match what is on screen. A length cap is simpler and costs nothing real, since nothing longer than the longest e-mail address is anyone's contact. So the field gets `setMaxLength(maximumLength)` with a public constant the test can compare against. The picker goes away, the region given to the constructor becomes the only way a number is read, and the line edit is added straight to the column so it spans the full width.

The tests follow from this. I replace the picker test with `numbersAreReadInTheConfiguredRegion`. It runs the same digits under US and under GB and expects valid and invalid respectively, with the reported text unchanged. It also checks there is no `QComboBox` child and that the line edit is exactly as wide as the field. The `CountryPicker` include leaves the test, and `QComboBox` and `QElapsedTimer` come in.

The timing test has to exercise the input shapes that could make parsing slow, not just plain digits. I use four repeating units: plain digits, an international number starting with a single "+" followed by repeated "1"s, a punctuated US number, and a fragment that almost looks like an address. The field is filled to one short of `maxLength()` and the cursor put at the end. Then one key is typed, events are processed, and the elapsed time is checked against 50 ms, a loose bound so a slow machine still passes. The test also checks that the store's `emailOrPhone` reached exactly `maxLength()` characters, which proves the keystroke was accepted and reported. Finally it checks that `maxLength()` equals `EmailOrPhoneTextField::maximumLength`, so the cap and the constant cannot drift apart.

While I am here I want the button captions pinned down too. `cancelShowsItsCourse` starts with a cancelable payment whose update button reads "Cancel Payment". It then moves `transactionUpdate` to loading and expects "Canceling…" with the button disabled, which makes a second tap impossible.

In the receipt-sending loop, I extend each visibility state with its expected caption: "Sending…" for loading, "Receipt Sent" for success and "Failed to Send Receipt" for failure. The loading and success states get their own screenshots. Failure gets none inside the loop because a "transactions-receipt-failed" shot is already saved right after it. The field screenshot becomes "transactions-receipt-field" and is taken only for the valid US case. The old region screenshot has no counterpart anymore.